When a page holds a grid of single glyphs placed cell by cell, such as a chart of a script's letters, editing that paragraph re-lays its text in lines, which scatters the glyphs out of their cells. Such grids should stay as drawn: edits should be refused, and the paragraph should report its text as fixed, just as vertical text already does.

Today `Paragraph::Vertical()` is the single guard for text that must not be retyped or laid out again. It returns true only when some character's font is a CID font with vertical writing. `IsTextFixed` reports the text as fixed when it holds, and `InsertText`, `InsertLineBreak`, `DeleteRange`, `ChangeRange`, `SetLineSpacing` and `SetAlignment` all refuse when it holds. A glyph grid is usually drawn with a horizontal font such as Identity-H, so it passes that check. A layout in lines then moves its glyphs out of their cells.

I want to widen the guard, not add a second check at each call site. I rename it `Fixed()` and have it return true first when the paragraph carries an `m_glyphGrid` flag, which the page builder sets through a setter. Where the grid is detected still needs a look. The header comment and the IDS_TEXT_FIXED comment need to say the same thing. The test should show three things: a grid reads by rows and refuses edits, the caption above it still takes typing, and a lone line of spaced glyphs is not treated as a grid.